The common dialogs class uses an older naming style that does not match the rest of our Qt code: the class name is C-prefixed, methods are capitalised, and an Init() call supplies the owner window. It also keeps private copies of small path-string helpers (trimming spaces, splitting a path into folder and name) that other code needs too. I want the public API in Qt's lowerCamelCase style, with the class as CommonDialogs, setOwner(), showOpen(), fileName() and so on. The path helpers should be shared rather than duplicated. Dialog behaviour and stored properties must stay exactly as they are now.

Right now `CCommonDialogs` exposes `Init`, `ShowOpen`, `ShowSave`, `ShowFolder`, `ShowColor`, `ShowFont`, `ShowPrinter`, `ShowPrinterProperties` and the getters `FileName`, `FileTitle`, `Path`, `Title`. The free helpers `ColorFromBgr`, `BgrFromColor` and `ExistingFolderWithSlash`, and the calls to `UpToNul`, `QtNameFilters` and `DefaultDialogBackend`, all use capitalised names. The file also defines `TrimSpaces` in an anonymous namespace, plus `FolderOfPath` and `NameOfPath`. These are plain string operations, and code that handles file names elsewhere needs the same logic. So the need is partly naming consistency and partly moving duplicated string handling into one place.

I'll rename everything to lowerCamelCase. `Init` becomes `setOwner`, which says what it does: it stores the owner, records whether one was given, and marks the object initialised. For the path helpers I'll use a shared path-text unit with `fileNameOf`, `folderOf`, `trimmedSpaces` and `withTrailingSlash`. Keeping private copies here and simply renaming them would be less work, but it leaves the duplication in place. Swapping in `QString::trimmed` or `QFileInfo` would be wrong. `trimmed` strips all whitespace, while the current code strips only the space character, and `QFileInfo` would treat relative names and the root differently from the current string splitting.

The behaviour has to match exactly. `NameOfPath` used `mid(lastIndexOf('/') + 1)`, which returns the whole string when there is no slash. `fileNameOf` does the same through its `slash < 0` branch. `FolderOfPath` returns an empty string when there is no slash and "/" when the only slash is at index 0, and `folderOf` keeps both cases. `ExistingFolderWithSlash` trimmed spaces, returned empty if the result was empty, and otherwise appended a slash if one was missing. Writing it as `withTrailingSlash(trimmedSpaces(folder))` keeps that, because `withTrailingSlash` leaves an empty string empty. The empty check that follows still returns an empty string before `QFileInfo` is asked about the folder. So `showSave` still falls back to the application folder when `path()` is blank or names no existing folder.

The method-name strings passed to `hasOwner` should follow the new names, so warnings read "CommonDialogs::showOpen: setOwner() was not called" and point users to the call that actually exists. `showFont` and `showPrinterProperties` still only warn when `setOwner()` was not called or the owner window no longer exists, and then carry on. That stays as it is.

Other places have to change as well. The header must declare the new names, including the setters and getters the tests use, such as `defaultExtension`/`setDefaultExtension` and `fontName`. The dialog backend and the filter code probably need `defaultDialogBackend`, `qtNameFilters` and `upToNul` under those names. The tests now include `openfiledialog.h` instead of `comdlg.h`, so that header needs a look too. Every caller of the old API still has to be found and updated.

The tests should confirm that the rename changed no behaviour. The scripted-backend tests should take a snapshot of every property before and after each `show…` call, and the test that dispatches by method name should use the new names. The offscreen tests should check that `showOpen` and `showSave` still split the chosen path into `fileName`, `path` and `fileTitle`, and that a cancelled dialog leaves them unchanged. The shared helpers should have their own tests: a name with no slash, a file directly in "/", spaces around a folder name, an empty or all-space input to `trimmedSpaces`, and a folder that already ends in a slash.